The task windows still use leftover identifiers that are hard to read: a `Form_Load` entry point, a context member called `ctx`, and deck calls like `VipadkMal` and `obnovFile` that say nothing about what they do. Every window should follow one clear naming convention, so newcomers can read the code and the windows stay consistent with one another.

Each window overrides `Form_Load()` as its start-up hook. It reaches the shared context through a member named `ctx`, and it asks its picture deck for the next picture through `VipadkMal`. In `SingleChoiceWindow` that shows up in three places: the constructor, which builds `AnswerRegion`s from `ctx.folder`; the load method; and `drawPicture()`, which calls `picDeck().VipadkMal(ctx.rnd, writeNow)`. The names are unclear, and `ctx` does not carry the trailing-underscore style the class already uses for `row_`, `picture_` and `regions_`. I want `load()`, `ctx_` and `drawPicture` instead. Elsewhere, `obnovFile` becomes `resetIfAllShown`, and `renderPicture` becomes `renderSvg`.

This is a rename only. The `writeNow` flag still depends on `windowNumber != 2`, and the region visibility logic stays exactly as it is. The member, the virtual hook in the base window and the deck methods are probably declared elsewhere, so those declarations and every other window (cube counting, missing cubes, changed detail, film frames, pair choice, missing detail) have to be renamed together, or the build breaks. Any caller of `Form_Load` in the host needs a look too. Tests only need to confirm the build and that each window still loads and draws its picture the same way.